On SQLite, a date-time column accepts any text. A value written by another tool or by plain SQL, such as '2026-12-09' or 'zítra', then sorts and compares wrongly against the stored form. The column itself should refuse anything that is not the one fixed date-time form, just as Boolean columns already refuse values other than 0 and 1.

Today the backend has one hook for column constraints, and it is Boolean-only: `booleanCheck` is called from `columnDefinition` in the Boolean case, and the SQLite override returns a CHECK that keeps the value to 0 or 1. DateTime gets nothing, so SQLite stores whatever text it is given. I want to generalise the hook into `columnCheck(type, quotedColumn)` and call it once, after the switch, for every field type. That is better than adding a second `dateTimeCheck` hook that would sit beside the first. The base version returns empty, and the Boolean check moves inside the SQLite override unchanged.

For DateTime, SQLite gets a CHECK that allows NULL, since the column has no NOT NULL. Any other value must match a GLOB of the exact form: four-digit year, month, day, a space, hours, minutes, seconds, a dot and three digits of milliseconds. The digit ranges are loose, so the pattern catches wrong shapes, not impossible dates. The matching header declaration changes with it. The test should update the table with `"Vyrizena" = 2` and `"Datum" = 'zítra'` on every engine, and with `'2026-12-09'` only on SQLite, and expect an Engine error for each.